On a conveyor bench, a settings write started for the meter whose data were read can end up being written to a different meter that has taken its place on the line. That meter then gets settings and passwords meant for another, and its record is wrong. A write should be tied to the meter it was started for. If another meter is found on the line, the write should stop before anything is written and say why.

Today startSettingsWrite takes only the inputs. Its password requests are built in refreshPassword from write_.input and whatever data_.ReadNumber holds, so the write has no notion of which meter it was meant for. The write's first request reads the meter's number anyway. I want the caller to be able to pass the expected number as an optional forMeter, defaulting to none so the existing callers keep their behaviour. The session keeps it in the write state. When the number just read differs, refreshPassword refuses to build the password frame and records a MeterReplaced failure that carries both numbers. Refusing at the password stage, rather than checking later, means nothing has reached the meter yet. The refusal has to be cleared at each start, as is already done for clockWritten.

The bench position has to stop treating the mid-write number change as an ordinary departure. writeFailed should account for it instead of presenceEnded. A test should read one meter and then swap its factory number. It should check that the write fails with the message naming both numbers and saying nothing was written, that no password frame went out, and that the corrections are unchanged. Restarting the write for the meter now present should then succeed.